After a reset, a TriMesh can keep triangles whose indices fall outside its vertices. This happens when a mesh is reset through Geometry's ResetData with fewer vertices, or given indices but no vertex array. Picking, normal computation and saving then read past the vertices, and a saved mesh fails to load. After any reset, only triangles within the vertices should remain, in their original order.

Today Geometry::ResetData swaps the arrays, recomputes the bound for new vertices and only then calls ForgetOldArrays, although by then the old arrays are gone. TriMesh::ResetData replaces its index array and then defers to Geometry::ResetData. Neither path checks the indices against the new vertex quantity. A Geometry-level reset on a TriMesh never touches the indices at all, and StreamLoad already rejects an index outside the vertices. I want two hooks around the replacement. ForgetOldArrays runs first, while the old arrays are still held. A new virtual FitToArrays runs last. I factor the swapping into a protected ReplaceArrays so TriMesh can forget, replace the vertices, replace the indices and then fit, which covers both entry points. Rejecting the call is an alternative, but a reset returns nothing. So I drop the offending triangles instead.

TriMesh::FitToArrays compacts in place and keeps the order. A shared HasVertex test also serves StreamLoad. Tests should cover indices without vertices (expect zero triangles), fewer vertices through Geometry, an index equal to the count, a negative index between valid triangles, and passing the mesh's own arrays back in.